The highscore file tests and the suites around them use German helper names, such as those for reading a whole file, writing one, building the table's bytes and picking out a row. The test names and comments are English, so the shared fixtures read as a mix of two languages. The helper names should be English everywhere they are used. Separately, nothing checks that the highscore table can be saved and loaded when the game starts from a folder whose name has non-ASCII characters. Windows treats such names differently, so this needs a test.

Today the highscore file tests lean on helpers from the text fixture. One builds the expected file bytes from a list of name and score pairs, used for the first-start table `kErststart`. The others read a whole file into a string, write a string out as a file, and pull a row out of a `_highscore` as a name and score pair. All of them have German names. The test names, comments and gtest vocabulary around them are English. The same mix shows up in the scripted-session suite (`Senden`, `Bilder`, `Tippen`, `Schuss`) and in the concurrent-save suite (`Muster`, `Spielen`, `kRunden`). I want the shared helpers to have one language, so that a reader of any suite recognises them.

The renaming is mechanical but spans files. Wherever the fixture's helpers are declared, they get new names. Every caller then has to follow: the highscore table test's `spielende` and its ink check, the session script, and the save-race test's expected-file helper. The game's own identifiers stay German, because they are the code under test and not part of the test vocabulary. That covers `laden`, `schreiben`, `erststarttabelle`, `tabellenpunkte` and `eingerichtet`. The fixture header is already included in this file. Listing it again near the top costs nothing if it has an include guard, but that still needs a look. The game fixture is also being reshaped onto the layers fixture, and it now frees the highscore table at release. I should confirm that the tests here still get their folder and `highscore` global from the fixture they use.

The second need is behavioural. Names in the program are UTF-8 throughout. On Windows, a UTF-8 path only reaches the right file through the wide API. A narrow call would interpret the bytes in the ANSI code page. The save writes a temporary `hight.dat.neu` plus the process number and then replaces the table. It may also fall back to a users' folder when the data folder is read-only. If any of those paths is built as an absolute path from the current folder and handed to a narrow call, a folder named with umlauts would probably break the save or the load on Windows. The existing tests only ever run from plain ASCII temporary folders, so nothing would catch that.

I could test this by making the platform's path helpers convert explicitly. However, the behaviour that matters to a player is simply that the table survives a round trip from such a folder. So the test goes through `schreiben` and `laden` on real `_highscore` objects rather than checking a conversion function.

For the test itself, I build the folder with `fs::u8path` from a `u8` literal, so the test's own path does not depend on the build's locale. The name has a space and both lower- and upper-case umlauts. I make the folder and change into it. I set up a table marked as set up, give its first row a distinctive score, and save it. A fresh `_highscore` must then load successfully with that score. The file must also sit at the folder's own `hight.dat`, not somewhere else. Using a separate object for the load matters, because otherwise leftover state could mask a failed read.

The remaining edge is that on non-Windows systems the test mostly confirms that nothing regresses. Its real value is on Windows. It relies on the fixture restoring the working directory afterwards, as the other tests that change into subfolders already do.